Every GTK surface of the browser picks its interface language on its own, by calling choose_texts on the desktop's first preferred language. The permission prompt and the find bar each repeat this lookup. They should all get their strings from one shared place, so the UI language is decided once and stays the same everywhere.

Right now the permission prompt's ask function gets the shell and calls choose_texts(shell.desktop.first_preferred_language()) every time it builds a question. The find bar keeps its own private texts(shell) helper that does the same lookup. Because each surface reaches into the shell's desktop separately, the language rule is spread across files. If any part of it changes, such as a fallback or an override, those copies can drift apart. The shell is used in these lookups only to get that language, not for anything else the prompt needs.

I'd rather add one gtk3 accessor, user_texts(), than keep a helper per file that takes the Shell. Both sites then call user_texts() and include its header. The find bar's local texts helper goes away. ask still needs shell for other work, so that stays. I still need to check how user_texts settles the language, and whether it reads it once or on every call, since a prompt shown after the desktop's language preference changes could behave differently. A test should confirm that the permission question and the match-count status use the same table as user_texts() for a given preferred language.